The three-band equalizer splits left and right channels one at a time, running the same four-section crossover filters twice per block. That makes the stereo split cost about double. Stereo splitting should take a single pass on machines that have AVX, and the band outputs must not change at all.

Today the cascade header declares only the single-channel splitThreeBands, which runs each crossover path of four sections in 128-bit SSE2 lanes. The equalizer calls it once for each channel through process(). With 256-bit AVX registers I can put the left channel's four sections in lanes 0..3 and the right channel's in lanes 4..7, so both channels advance together. I declare a stereo variant that takes one small struct per channel holding the four section pointers: lowPass, midHighPass, midLowPass and highPass. This keeps the signature readable instead of passing eight pointers.

The target attribute is AVX without FMA. Fused multiply-add would round differently from the separate multiply and add in the SSE2 code, and each lane must do exactly the same operations. On other builds the function should probably fall back to two single-channel calls. A test should check that the stereo output matches two splitThreeBands calls bit for bit, including block lengths that do not fill the last vector and non-zero starting delay state. It should also check that the saved delay state matches.